When a listing streams its result into files, the records file (CSV or JSON Lines) gets each item's type, size and time by looking the item up again on disk at the moment its line is written. That costs a second look at every item, and it can disagree with what the listing itself saw if the item changed in between. The streamed text, playlist, page and records outputs also carry their own copies of encoding logic. I want streamed records to use what the listing already learned about each item, and streamed files to match what the ordinary save and export paths write.

Today every streamed file is a subclass of TFileChannel: TTextChannel, TPlaylistChannel, TPageChannel and TRecordChannel. Each overrides encodeLine and errorText, and some also encodeEnd or reportLeftOut. TRecordChannel hands the line and path to TRecordWriter::AppendItem, which probably goes through LookUpRecord and ItemStatus, so every record means a fresh file-system query at write time. TStreamedResult only carries a line's text and its item's path to the background writer. Whatever the listing knew about the item's size, time and type is gone by then, so the records have to look everything up again.

The fix is to carry the facts with the line. TStreamedResult already keeps paths once a file that needs them is added. I will keep a record per item line beside the paths: the size, the modification time, the type, a state saying whether the item was found, and the index of the line it belongs to. AppendItemLine and CommitItemLineUtf8 will take a TLineItem that bundles the folder path, the name and an optional facts pointer. Lines with no item, such as headers, pass a null pointer. On the record side, RecordOf builds the record from those facts. It falls back to LookUpRecord only when the state says the item was never looked at.

The records are numbered by line, so every place that reshapes the held lines has to keep them in step. addFile clears them when paths are first switched on. TruncateLines pops records whose line is at or past the kept count. LinesFinal drops the ones before the passed count and renumbers the rest. gather copies the records under the passed count into the batch, offset by how many lines the batch already has. It can stop at the first record past the count because records come in rising order. putLines walks the batch's records with a single index and sets passed.Record when the index matches the current line.

I could just add a Record field to TPassedLine and keep the four subclasses. But the non-streamed save and export paths need the same encoders, so I would rather make TFileChannel concrete and give it an encoder. The text, playlist, page and record encoders then each live in one place and the streamed and saved output come from the same code. The playlist's left-out report becomes a callback run after the file finishes. It captures the encoder by reference, which holds because the channel owns both the encoder and the callback. The encoder now decides NeedsPaths, so addFile no longer takes that flag.

Removing IsAscii from TPassedLine affects the text encoder. It now takes the fast path only when AsciiLine is non-empty. An empty line goes through the general path instead, but that path still writes just the CR LF separator, so the output bytes stay the same. The fast path's memcpy no longer needs its size guard. While I am in the includes, I will also fix the ordering of file_io.h.

Tests should pin down a few things. A streamed records file should equal the non-streamed export of the same listing, with no second look at the items. Lines with no item should still get their records by lookup. Records must follow truncation and LinesFinal renumbering across several batches. The playlist should still report names left out because of a line break. Text output bytes should be unchanged for empty, ASCII and non-ASCII lines under each save code.